Clockings that may be repeats of one another are flagged in the store, but nobody can act on them. There is no way to list them or to record whether each one is kept or dropped. Reports and terminal counts treat them like any other clocking. The store should let someone list the flagged clockings with their latest decision and record decisions as a single all-or-nothing batch. Readers should then leave out the dropped ones and treat the kept ones as plain clockings. Both the SQLite and PostgreSQL stores need this.

The backend interface offers no way to read flagged clockings or to record reviews of them. HeldRecords carries the erase outcome, finish time and drift of the last download, but not when the erase was asked for. TerminalStatus::clockings counts every stored clocking. I want two new pure virtuals on StoreBackend. Flagged returns every flagged clocking with its latest decision, ordered by download and position. AddReviews takes a batch of Review values and returns the ClockingIds it refuses. Both types come from a new review header. I also add an eraseRequested string to HeldRecords, empty when no erase was asked for, which the shared last-download query can fill with a coalesce.

AddReviews returns the refused ids rather than throwing. A caller submitting many decisions then learns exactly which ids were wrong, and nothing is written unless every clocking named is flagged. So both backends first check each review inside one transaction, return early without committing if any fail, and only then insert.

The comments have to change with the behaviour. EachClocking leaves out dropped repeats and passes kept ones through as plain clockings. TerminalStatus::clockings excludes dropped ones. The SQL for that, and the migration creating the review table, still need checking in the query builders.

Because the review table comes with a new migration, I make both stores read which migrations were applied instead of a single highest version. Migrate then skips by membership. Tests should cover these cases:
- a batch with one unflagged id writes nothing and returns that id;
- the latest decision wins when a clocking is reviewed twice;
- dropped clockings vanish from EachClocking and from the counts.